The comments above the wizard and file-check tests in the app dialog test file have grown into two- and three-line essays. Some of them repeat what the test bodies already show or point off to other tests. Each should be trimmed to one short line that still says what the test pins down, so readers can scan the suite quickly. This matches the trimming going on in the other test files.

Two test comments in AppDialogsTest are long. The one above WizardRefusalsBackAndSave spends two lines listing what the save writes: the name, the documents and the group. It also notes in parentheses that Cancel's flow belongs to the checks test. The one above ChecksThatFailOrRunLong runs to three lines. It mentions that a missing library is covered by the library's own test, and it spells out that drops leave out folders and known files. Those asides describe other tests or repeat what the assertions in the body already make clear. A header comment only needs to name what the test covers.

So I am cutting each comment to one line and leaving the test code alone. For the wizard test the line will be: refusals on both pages, Back keeping name, view and targets, and the save in the control files. For the checks test it will be: a gone file refused, Esc not ending a long check's wait, and drops checked as Add's. Nothing behaves differently, so no test needs to change. I only need the file to still build.